The date boxes in the billing statistics window do not take typing. Any key other than Tab, Back Tab or Delete opens the date picker, so a barcode scanner or a fast hand cannot type a date such as "01/06/2025". When keys arrive faster than the picker opens, it may open more than once, and the window may not be usable after it closes. A date that is not valid is refused without saying which box holds it. The wanted behaviour: a typed date is kept exactly as typed, and Enter checks it. An invalid date is refused with a message that names the box ("Desde" or "Hasta"). Keys that cannot be part of a date still open the picker, and only once, after which the window works again.

Today, FiltroFecha in frmEstad does three things. It selects the whole box on FocusIn. It passes Tab and Back Tab through and swallows Delete. Every other key goes to ElegirFecha, which empties the box, keeps the old text in TextoAnterior and opens frmCalend. The current test in PeriodoSinLineasYPeriodoEnCero depends on this: it presses Key_5 and expects the picker. A scanner types digits, slashes and dashes, so each of its characters falls into that branch and the date is lost. Calcular with an impossible date such as "31/02/2026" does stop, but the refusal does not say which box is wrong.

I will change the filter so that digits, '/', '-' and Back Space reach the line edit. Keys that type no character, and keys held with Ctrl, Alt or Meta, will stay with the box. Enter will check the box through a new read on frmEstad, and only the remaining character keys will open the picker. There is a catch with selection. The touch that gives the focus places the caret after FocusIn has already run selectAll, so a typed date would be inserted inside the old one instead of replacing it. For that reason I will defer the selectAll with a zero-delay timer and not call it directly.

Other changes follow from this. The refusal needs a text that names the box, "«Desde» no es una fecha…", which probably means a new entry in the language table and code in both the Enter path and Calcular. ElegirFecha also needs a look. With two KeyPress events posted before the first is handled, both would call it. The second call could push a second frmCalend or set TextoAnterior to the text the first call had already cleared. It has to do nothing while the picker is already showing.

For this test file, the existing test must press a letter and not a digit, since Key_X still asks for the picker. After Calcular on "31/02/2026" it should assert that frmMsgBox is on top and that the text starts with «Hasta». I will add a small Aviso() helper that returns the text of the AvisoTecleo::kFrameValorNoValido frame, or an empty string when that frame is not showing. That needs QLineEdit, QKeyEvent and frmcalend.h included.

The new test should fix four behaviours. First, Desde receives "01/06/2025" after focus, with the test waiting until selectedText equals text because the selection is now deferred. Second, Hasta receives "30/06/2025" after Ctrl+A (the shortcut has to pass through), and then Return is pressed. Both boxes must keep what was typed and frmEstad must stay on top. Calculating then gives kFrameSinFacturacion, because no ticket falls in June. Third, "01/13/2025" followed by Enter on Desde must give the message naming «Desde», and focus must come back to the box. Fourth, two queued Key_X presses must leave the stack as frmPrincipal, frmEstad, frmCalend, with TextoAnterior equal to the earlier text. Pressing Aceptar must then return to an enabled frmEstad that still shows "02/03/2026".

Delete should keep doing nothing, and the test still checks that. Key_X is a safe choice for the picker case because it is a character key, it is not a date key, and it carries no modifier. The Enter check must consume the key so the window's default button does not fire on it.